The "older file version" question in the setup builds its message box by hand in three branches: module language, built-in Russian, and built-in English. Its English and Russian wording is hard-coded right there, so it is written apart from the setup's other bilingual texts and boxes. The question should be built the same way as every other setup box, with its built-in wording kept alongside the other built-in texts. What the user sees must stay the same.

OlderVersionQuestion fills a BoxRequest itself. When a language module is loaded, it formats the "olderfilever" lines with the target, appends carried "<" installed, takes the "soundquest" caption, and sets withLanguage and the module's language id. It never sets code. Otherwise it picks a Russian text with kRussianLanguageId and Cp1251, or an English text with no language, each with its own caption. The uninstaller and the setup form had the same hand-made box code, and it now lives in SetupState as ModuleBox and BuiltinBox. So I build this question from those instead of keeping a fourth copy. The module branch becomes ModuleBox with kQuestionBoxFlags. The built-in branch becomes BuiltinBox, with the wording moved into texts::kOlderFileQuestion and texts::kOlderFileCaption and filled through Say.

One detail matters. This box's caption is its own ("Sound question" / "Резонный вопрос"), not the program name, so I need the BuiltinBox overload that takes an explicit caption. The three-argument form would put ProgNameEn or LocalProgName there instead. Argument order also matters: the built-in wording names the installed version before the carried one, while the module text writes carried<installed. So Say gets {target, installed, carried}, and the placeholders in the new text must match. ModuleBox sets TextCode::Ansi explicitly. I still need to check whether BoxRequest's default code was already Ansi, so the module path really is unchanged. A test should check the text, caption, flags, language id and code for all three branches, including the version order in both languages.